Converting between ANSI code-page strings and wide strings is written out by hand in many places: error-report arguments, the main window title, map-set file commands, the XML intake progress title, resource string loading and socket control text. Each copy handles empty input, failed conversion and oversized lengths a little differently. I want one shared, consistent conversion in both directions that every caller uses, so the behaviour matches everywhere.

In this file, an anonymous-namespace `Widen(const char*, size_t)` calls `MultiByteToWideChar` with `CP_ACP`. It returns empty for a null pointer, a zero length, or a non-positive size. The two `ReportArgument` constructors for `const char*` and `std::string` go through it. Other files carry their own copies: `FromAnsi`, `WidenAnsi`, `WidenPath`, `ToAnsi`, plus inline `WideCharToMultiByte` blocks in `SaveDocumentAs` and `LoadResourceStringA`. `WidenAnsi` and `WidenPath` don't check for a non-positive result before sizing the string. None of the copies guards against a size_t length that overflows the `int` cast.

I'll put `WidenText(const std::string&)` and `NarrowText(const std::wstring&)` in TextFunctions. Both return empty for empty input, for length above `INT_MAX`, or for a size of zero or less. Each local copy goes away and its callers switch over. For the `const char*` constructor I keep the null check and let the char pointer convert implicitly to `std::string`, instead of keeping a pointer-plus-length overload. That means one extra copy, which is fine for error text. Tests should cover: empty input gives empty output; a null `const char*` gives an empty argument; ASCII and code-page characters round-trip through both functions; and strings with embedded NULs keep their full length.